The parallel transfer pool only accepts tasks that are lists of range copies into the destination. Commands that have other per-piece work, such as the dynamic or differencing export that reads and assembles blocks, cannot hand that work to the workers. They either run it alone on their own thread or force it into the shape of copies. The pool should accept any piece of a command's work and keep its current guarantees. Follow-ups must still run on the command's thread in the order given. A piece that falls short must still send the rest of the job back to the command's thread alone. Failures must still surface there. Existing callers that give copies must behave exactly as now.

Today a Task holds a vector of Move, an `after` that takes a MovesDone, and a `result`. RunMoves walks the moves with PlatformCopyRange into `state.destination`. It records where the first short copy happened and how many bytes it got, clamped at zero, and it catches any exception into `failure`. FellShort then compares `result.move` against `moves.size()`. Work, AwaitOldest and the single-processor path in TransferGive all call RunMoves directly, and FollowUp hands `task->result` to `after`. The pool therefore knows exactly one kind of work. That is the obstacle: a command that wants to spread, say, block reads and writes of a dynamic export across workers has nowhere to put them.

I want the pool to stop knowing about moves. A task becomes a `work` closure that returns true when it fell short, and an `after` closure that takes nothing. Run only invokes `work` under the same try/catch and stores the flag. FellShort becomes `failure` or that flag. Work, AwaitOldest, FollowUp and the inline one-processor branch change only in which function they call and in calling `after()` with no argument. The ordering, the `sequential` latch and the drop-on-false logic in FollowUp stay as they are.

I considered making Task a choice between a move list and a closure, with a branch in Run. That would keep two code paths in the pool for no gain. The closure form already covers moves, so the copy task can be rebuilt on top of it. TransferGive keeps its signature and becomes a thin wrapper over the new entry point. It makes a shared MovesDone and captures the destination pointer from `transfer.state`. It moves the vector into the work closure, which stores RunMoves' result and reports a shortfall when `result->move < moves.size()`. The after closure calls the caller's `after(*result)`. RunMoves itself turns into a plain function returning MovesDone, with the same early return at the first short copy and `{moves.size(), 0}` when all complete. The existing call sites should then see no difference.

There are edge cases to check. The shared result is written on a worker and read on the command's thread. That is fine only because `after` runs once the task is Done, with the stage change made under the mutex, and that protocol is unchanged. If `work` throws, `*result` stays value-initialised at zero. That does not matter, because FollowUp and the inline path rethrow before calling `after`. The vector is moved into the lambda, so the `moves.size()` in the check refers to the captured copy, which is what I want. std::function needs a copyable callable, and a captured vector and shared_ptr are both copyable.

The header needs the new declaration next to TransferGive, with a note on what `work`'s return value means. The file comment should say a task may be other work of the command's, not only moves. The dynamic export and the disk-reading changes that want this probably use the new entry point, and their call sites still need a look to confirm the flag is returned correctly.

Tests should pin down that a short copy still reaches `after` with the right move index and byte count and flips the job to sequential. They should also cover a generic task returning true doing the same, an exception from `work` being rethrown on the command's thread, the one-worker path running work and after inline, and follow-ups keeping their given order.